The start-up benchmark hook says "painted <name>" as soon as any widget with the watched name receives a paint event. That can happen before anything reaches the screen: a paint into an image while the window is hidden, or a paint of the order cards' viewport before any card is in it. It also prints no time. That makes the start-up figure earlier than what the user actually sees, and it cannot be lined up against the bare Qt floor program. The hook should report only a frame that is really on screen, and it should print when that happened.

Right now FirstPaintWatch's event filter fires on the first QEvent::Paint whose object name matches. It prints "painted <name>" right away, flushes, and schedules an exit. It does not check that the window has a native handle that is exposed, or that the widget is visible. For the order list, the name points at the item view's viewport, and that viewport can paint while the model has no rows. Each of these cases ends the measurement too early. The line also carries no timestamp, so the harness has to time the process from outside.

I'll add a static onScreen check. The watched object has to be a QWidget whose top-level window has a windowHandle() that isExposed(), and the widget itself has to be visible. If its parent is a QAbstractItemView and the widget is that view's viewport, the view also needs a model with rowCount() > 0. Any other widget passes on the exposed window and visibility checks alone. When a paint qualifies, I remove the filter at once so later paints are ignored. The print moves into a zero-timer, so it lands on the next loop turn, after the frame is flushed rather than mid-paint. It prints "painted <name> at <ns>" using CLOCK_MONOTONIC and then exits. The floor program is changing the same way ("first frame at <ns>", printed on the next turn), so the two numbers share one clock and one meaning. The comment above the class needs updating to match.

Including <ctime> and calling clock_gettime ties this to POSIX, which is probably fine for this benchmark. The script that reads the output will need to parse the new line format, and that still needs checking. A test should cover three things. Painting the watched widget while it is hidden or offscreen prints nothing. A viewport with an empty model prints nothing. The first qualifying paint prints exactly one line with a monotonic nanosecond value and then exits.